When the `ntfelu` unit view stops walking a unit's notification IRP list, the stop message is glued onto the end of the "Notification Irps:" row. This happens both when the list loops back on itself and when the walk limit runs out. The stop message should start on its own line, right after the row of IRPs, with no stray blank line after it.

Today the notification walk prints each IRP as an address followed by a space. When the walk stops, the stop text comes straight after the last address. For a cycle that text is "List walk stopped: 0x… was already visited."; for a spent budget it is "List walk stopped after N elements.". The reader gets one long line mixing data and diagnosis. Nothing follows the stop line's own newline, so the unit's closing line end is already not emitted in that case. I want to keep that, and only end the IRP row first. A later closing newline would otherwise leave an empty line.

So on either stop path I terminate the row and then print the stop line. I must not also print the unit's closing newline. Other views that print a row of addresses and then a stop line probably need the same treatment. The DCA test expects the same split for the single-entry loop. Tests should pin the exact text in both cases, the two-IRP cycle and `walkStepLimit` set to 1, including the trailing space before the new line end.